The journal reader accepts record lines whose text fields are not well-formed UTF-8, such as a stray 0xFF or a lone lead byte 0xC3. After restore, a protocol line would then show something the writer never wrote. Such lines should count as damaged and be rejected. Text that is valid but unusual, such as a leading U+FEFF character, must still round-trip exactly.

ParseJournalLine already rejects many damaged or foreign lines, such as negative or out-of-range edge numbers, missing fields, empty input and a bad signature prefix. For the text fields of an L record, it probably just converts the raw bytes to a QString. That conversion quietly replaces malformed sequences with replacement characters instead of failing. A signed line with a bad byte therefore passes as if it were genuine. I want the decoding to fail on any invalid UTF-8 and the whole line rejected, so a damaged line never reads as a different one. Repairing the text would be the wrong fix.

Using a strict decoder creates a risk of its own. A BOM-aware decode would strip a leading U+FEFF from the first text field and change the text without any error. The round-trip test should therefore include a line whose first text starts with 0xFEFF, followed by "x", and check that it comes back unchanged. The rejection tests should cover a 0xFF inside the third field and a truncated two-byte lead 0xC3 in the first field. Both lines need correct signatures, so the UTF-8 check is the only thing that can fail them.